Error boxes and warnings print raw ANSI escape sequences even when colour is unwanted. Setting NO_COLOR to any non-empty value should make them plain text. Today italics and colours are hard-coded into messages and cannot be turned off, so logs and non-colour terminals show escape bytes.

In this file, CheckDel's hint for a top-level del uses a literal "\033[3m…\033[23m" italic sequence. CheckOutput's 0/0 error uses kBlackhole, a constant whose italic-then-reset escapes are baked into the text. Elsewhere the error box itself and the binary-file warning hard-code sequences the same way. Once the palette can be switched off, every one of these literals would still leak through. So every escape has to come from the palette: Italic/ItalicOff in the hint, and a BlackholeText() function instead of the constant. It must be a function rather than a constexpr string because it has to read the palette at call time, after the colour setting is known.

The expression part of a box must keep any escape bytes that come from the user's script; only the program's own sequences go. Tests should check several things with colour off: the box has no escape bytes of ours, and BlackholeText is plain. With colour back on, the old italic form should return exactly. Any non-empty NO_COLOR value, "0" included, should count as a request for plain text.